The keyboard tests and the window-scene tests each carry their own copy of the same setup. Each copy gives the test its own home folder, marks About as already shown so it does not open by itself, opens the store, builds the windows and shows the main window active. Each also has its own helper for finding a menu item by title. The two copies can drift apart. The setup should live in one place that both suites share, and neither suite should change what it tests.

Today KeyboardTest and WindowScenesTest each derive straight from ::testing::Test and carry the same state and helpers. Both have a SetUp that creates the widget application, uses the temp dir as home, sets hasShownFirstLaunchAbout and opens the ModelContainer. Both have a TearDown that resets scenes_, an open() that builds WindowScenes and waits for the main window to become active, window(), a menuItem() that walks the menu bar, and the same five members. They already differ in one way. KeyboardTest's open() resets scenes_ before making a new one, and WindowScenesTest's does not. That is the drift I want to stop.

I'll pull all of this into a shared header-only fixture, WindowScenesFixture, in kelvane::app::test. Both classes will derive from it. I'm not using a free helper struct because the members are used directly all over both files (container_, shell_, scenes_), and a protected base lets those names keep working unchanged. The shared open() will keep the reset first. Resetting before a rebuild is harmless where it wasn't done before, and it makes a second open() in one test tear down the old windows before building new ones. The comment about About opening only on first launch moves to the fixture's header.

What stays in each class is only what is its own. KeyboardTest keeps activate() and its table of windows and sheets. WindowScenesTest keeps press(), its sheet helpers and its item-registration helper. The tests themselves don't change, so what needs checking is that both suites still compile against the inherited names. Their includes probably still cover everything else they use.